The Brightness/Contrast dialog should give exactly the same pixels as applying the brightness table and the contrast table one after the other, in whichever order the user picks. Alpha must be kept and the target's master alpha left alone. The dialog also needs to stay fast while previewing, including when only one slider is moved.

ApplyBrightnessContrast takes a source, a target, brightness, contrast and a brightnessFirst flag. Its present internals still need a look. I probably want to build one 256-entry table, c[b[v]] or b[c[v]] depending on the order, from BrightenTable and ContrastTable, and run a single MapPixels pass with AlphaRule::Kept. Running two full passes through an intermediate bitmap would also be correct, but it touches every pixel twice, and rounding or clamping between the passes could make it drift from the composed table. Composing the tables once is cheaper and matches the definition exactly. It also covers the cases where one value is zero and that table is probably the identity.

The test should build the expected image that same way and compare it with samePixels. It should cover negative, zero, moderate and extreme values (±200) for both settings, and both orders, because order matters once clamping is involved. The target starts as a 1×1 bitmap, so the function has to resize it to the source. Its masterAlpha of 77 must come through unchanged. The benchmark should gain brightness-only and contrast-only preview jobs, so those single-slider paths get timed too.